The five-tone editor accepts information code settings that cannot work. A kill or stun code can be set with no wake-up code, and kill, stun or wake-up codes can share digits with other codes. OK should check for these before the settings are accepted.

Today the header offers ResetFiveTone and FiveToneCodeInUse for the five-tone settings, but nothing checks the eight information codes as a group. A user can set up a kill or stun code without a wake-up code, which probably leaves a radio stuck once it is disabled. They can also set a kill, stun or wake-up code whose first Length characters match a code of another function, so the decoder cannot tell them apart. I want one check that the editor runs when OK is pressed. It should report the two failures separately so each can get its own message, and it should offer an Ok() helper for the common test.

The comparison uses only the first Length characters of each code. All eight codes take part, empty ones included, so two codes without digits count as a clash. That matches what the editor does, so I keep it and document it. Codes of the same function are never compared with each other. Tests should cover: kill alone with no wake-up, stun alone, kill with a wake-up, a clash where only the digits beyond Length differ, two empty codes, and a clean set that returns Ok(). I still need to look at how the editor's OK handler wires in the check.